When an image's pixels end exactly at a page boundary and the next page is inaccessible, the host pixel reachability check looks past the image's last page. It should report such an image as reachable and examine only the pages the image occupies, with no fallback reads.

kv::hostPixelsReachable takes a pixel pointer, width, height and an access mode, and decides whether the host can reach those pages directly. My guess is that it derives the end of the page range from the address one past the last byte and then rounds up or adds a page. For an image that ends flush with a page, that pulls in the following page. When that page is PROT_NONE, the check either fails or drops into the slower read path, which g_reads counts. The range should instead end with the page holding the last byte, either rounded down from base plus size minus one or treated as an exclusive end rounded up. I also need to check that a zero-size image does not underflow, and that images which start partway into a page still cover their first page.

The existing test, WithPageMappingAFrameCostsOneCallAndNoCopies, is the natural place for a regression case. I'll build a Pages layout of two read-write pages followed by a PROT_NONE page. I'll pick a 16-pixel width and a height of kPage/64 + 1 rows so the image reaches the end of its last readable page. The test should pin that the call returns true for ReadWrite and that g_reads stays at zero.